The converter writes MXP recipes only as flat records or as JSON Lines. There is no way to get a readable, printable cookbook straight from an input file. Users want a third output format, html, chosen with --format html. It should produce one cookbook page per input, carry each recipe's structured object, and be named after its input when written into an output directory.

Today set_format accepts only "records" and "json". Anything else gets rejected with a message that names just those two. The help text for --format and --output-dir also describes only those formats and their .txt and .jsonl names. I need set_format to map "html" onto an HTML output format value and the rejection text to list all three choices. The option descriptions must also mention the html cookbook and the .html file name. I'll rewrap them so the lines stay about as wide as the others.

The conversion side lives elsewhere. output_extension has to return ".html" for the new format. convert_file's branch that now tests for JSON should cover every non-records format, because the HTML writer needs the same recipe stores. It also reads the input a second time, so a pipe's copy must be replayable.

A test should pin down that "html" is accepted and sets the format, and that an unknown value yields the new three-way message. It should also check that --output-dir with html names the outputs NAME.html.